The one-copy check decides whether another copy of the program is already running, and it trips over whatever a crash, a power cut or someone else left at the lock's path. An empty or garbled file, one naming another machine, a folder, a link, a pipe or a second name of a user's file can keep the program from starting, hang it, or let two copies through. Any such leftover should count as free. When two copies start at the same moment, exactly one should win. Files outside the lock, such as a link's target, must stay untouched.

Today `X11Platform::anotherInstanceRunning` builds a `QLockFile` at `kelvane.lock` in the runtime folder, or in the state folder when there is no runtime folder. It sets the stale time to 0 and calls `tryLock(0)`. It reports another copy only when the error is `LockFailedError`. That ties the verdict to what `QLockFile` makes of the file's contents, a pid and a host name, and probably to how it removes a stale lock. A lock that names another machine can't be checked for a live owner, so it likely counts as held forever. Garbage or an empty file depends on how the parse goes. A folder, a link or a pipe at the path is something `QLockFile` was not written for, and a pipe is a real risk of blocking on open. When two copies both see a stale lock and both clear it, I'm not sure only one of them ends up holding it. Also, when no lock can be made, `instanceLock_` stays empty, so every later call tries again.

I'd rather rest the verdict on a kernel lock than on contents. A single exclusive `flock(2)` on a file is kept while the descriptor is open and dropped however the process ends, so the file's bytes mean nothing. A small helper in the posix file-ops code returns the descriptor and a flag saying another process holds it. Before locking, it makes sure the path is a lone regular file of its own. A folder, a link, a pipe or a second hard link gets removed, and a folder that has entries is renamed aside rather than emptied, because deleting whatever is inside is not the lock's business. Nothing is ever opened in a way that could wait on a pipe.

The platform side then stores an int. `kNoLock` means not tried yet, and -2 means we tried and run without a lock, with a warning; the user is never kept out because the lock could not be made. The destructor closes the descriptor. Clearing old drops stays where it was: it runs only in the copy that did not find another one running.

The test belongs with the other posix file-operation tests. It needs a `Leftover` enum usable as a data column, so the enum must be public in the test class. Each row plants one kind of leftover: an empty file, a binary mess, a file naming a faraway machine, an empty folder, a folder with a file inside, a link to a real file outside the folder, a dangling link, a fifo, and a hard link to that outside file. Then it forks two children that block on a shared pipe until the parent closes its write end, so they race as closely as I can arrange. Each child calls the helper and writes 'T' for held, 'h' for held elsewhere, or '-' for failure. Then it pauses so the lock stays held. The parent kills and reaps both children.

The parent reads the answers through `poll` with a 10000 ms limit, so a child stuck on a fifo fails the row instead of hanging the run. The sorted answers must be exactly "Th". Twenty rounds per row give the race some chance to show. The path is cleared with `unlink` and `rmdir` before each round, which only clears an empty folder, so a folder left by a set-aside must not linger and skew the next round.

After all rounds, the outside file must still read "keep", which proves that neither a symlink nor a second name led to writing through it. For the full folder, something named `kelvane.lock.*` must remain in the folder, showing it was set aside and kept rather than deleted.